When a .jxv file is imported into the open project, the "add to IDs" range in the import dialog is worked out wrongly. Symbol folders, which all share one ID and keep it through the import, still count toward the bounds. So a folder's -1 or 0 narrows or shifts the allowed range. The proposed add value can also fall outside the range the box itself accepts. And pressing OK takes whatever sits in the boxes without the check a typed value gets, so an add that leaves an ID at 0 or below, or an empty ID for a new sprite, goes through. The dialog should propose a value the box accepts and refuse at OK whatever the box would refuse.

Today fillSymbols takes the smallest and largest ID over every entry in state_.colSymbol and sets m_inNumAddID to 1 − smallest through kMaxID − largest. Symbol folders all hold a shared ID, -1 in the new test sample, and the add never moves them. Counting them is wrong: a folder at -1 raises the minimum to 2 when it should follow the sprites. Only symbols that carry their own ID should bound the range, so I skip those that fail CarriesOwnID, which probably needs the IDUse header. Since the loop can now skip everything, the empty test has to become "smallest > largest" rather than colSymbol.IsEmpty(). The arithmetic is also a concern. A file written by an older version or another program can hold IDs anywhere in the 32-bit range, so 1 − smallest and kMaxID − largest can overflow. I compute them in int64 before handing them to the box as doubles.

The constructor writes state.AddID into txtAddID unchanged, so the proposal can lie outside the range it sits in. I clamp it into [Min, Max], but only when Min ≤ Max. When no value fits at all, as with IDs -5000 and 9000, the range is inverted and std::clamp would be undefined. In that case I leave the proposal alone, and the user has to pick the free-ID mode instead.

The harder gap is okClicked. It reads the boxes through boxValue and never asks whether the value is one the box would reject when typed. Before building the choices I walk the pairs txtAddID/m_inNumAddID and txtID/m_inNumID. For any box that is enabled and whose number RefusesValue, I focus it, select its text and return without accepting. Disabled boxes are skipped because their value plays no part. Checking each box inside the dialog is better than clamping later in the importer, because the user sees which field is wrong. The importer should still never keep an ID of 0 or less, and its own tests cover that separately.

Tests should pin several things: the range text for sample sets, such as [0～9996] for 1, 2, 3 with a folder at -1 and [1～9996] when a sprite has 0; the clamped proposal, for example 20 becoming 9; and that OK is refused with 0, -5 or an empty box left in. The existing expectation of Min 1 changes to -1, and so does the range prompt text.